The shapes designer repaints its whole work-area picture even while it is hidden. That happens at start-up and whenever another window changes something. The work is wasted because nobody sees the picture. Skip the painting while the designer is hidden, and have the picture up to date the moment the designer is shown.

Today DrawWorkArea always does the full pixel pass over m_pWorkAreaImg and then hands the image to the view, whatever the dialog's visibility. The designer lives in the main window for the program's whole life, so it is hidden most of the time. Still, UpdateWorkArea and changes from other windows keep triggering repaints nobody sees. I can't skip the call altogether. The view maps its pixels to millimetres from the image it holds, so while hidden I still pass the current image to m_pView->DisplayImage. I only leave out the painting and set m_bWorkAreaStale. Guarding every caller instead would scatter the check, so the check belongs inside DrawWorkArea.

To catch up, I override showEvent. It calls the base class first, then repaints if the stale flag is set. Every visible paint clears the flag, so showing the dialog again without any change in between costs nothing. The header comment on DrawWorkArea needs updating. Tests that inspect the painted picture, such as closeShapeAndBackground, must now show the dialog first. A test should pin down two things: a hidden designer does not paint, and showing it paints the pending picture.